When a table closes but keeps its cursor, its default fields are not freed. They are held aside and reused on the next open if they still look unchanged. That reuse depends on a hand-kept list of field settings, plus a per-class hook that every field class must keep up to date. A setting the list misses can carry over into the next open unnoticed, and every new field property adds another place that must stay in sync. Default fields should again be freed at every close and made fresh at every open, whatever kind of close it was.

Today CreateFields first takes whatever SetAsideFields left in setAside_. For each visible definition in turn, it takes the next field set aside and asks StillAsMade whether it can be reused. If so, it reattaches the field with SetDataSet and InsertComponent. If not, it calls CreateField. StillAsMade compares a long run of TField members against the definition: madeAs_, name, components, free notification, size through GivenSize, kind, required, readOnly, visible, labels, width, expressions, lookup links and the four events. It then defers to the virtual KeepsClassDefaults for anything a subclass adds. TZelBaseTable::CloseDataset calls SetAsideFields whenever the cursor is kept, and DestroyFields otherwise.

The weakness is that correctness rests on that list being complete. It covers the TField members someone thought of. Other TComponent-level state, and any setting added to a field class later, is silently carried into the next open unless someone remembers to extend StillAsMade or the class's KeepsClassDefaults. TStringField, TIntegerField, TLargeintField, TFloatField and TDateTimeField each carry their own override. TNumericField has FormatsUnset only to serve them. The fallback of returning false hides gaps only for classes that never opted in. I would rather not patch the list further. The saving is a handful of allocations on a kept-cursor reopen, and that is not worth a check that has to mirror every field property forever.

So I am removing the mechanism whole rather than tightening it. DestroyFields goes back to one loop. It swaps the list out, clears dataSet_ on each field, and deletes the field when the owner is nullptr or this dataset, so fields owned elsewhere are still only detached. It still hands the vector's capacity back to fields_ when nothing was added meanwhile. ReleaseFields, SetAsideFields, StillAsMade and the setAside_ member go away. CreateFields becomes the plain loop calling CreateField for each definition that is not ftUnknown and not faHiddenCol.

GivenSize existed only so that StillAsMade and CreateField would agree on the size. With one caller left, I put the switch back inside TFieldDef::CreateField. The string, fixed-char, wide-string, bytes, var-bytes and BCD types take Size(). Blob fields take std::max(Size(), 0), and everything else keeps its class size. With that, std::optional and its include are no longer needed here.

Outside this file, the header loses the three declarations and setAside_. TField loses madeAs_ and the KeepsClassDefaults hook along with every override and FormatsUnset. NewField stops recording madeAs_ but still calls SetNotificationInert. CloseDataset calls DestroyFields whenever DefaultFields() holds, ignoring KeepCursor. Any other caller of SetAsideFields probably needs a look too, since it will no longer build.

Tests should pin down several things. After a close that keeps the cursor and a reopen, the default fields are new objects. A setting changed on a field before that close, such as its display label or an event, does not appear on the reopened field. A field owned by another component survives DestroyFields, detached from the dataset. Sizes for strings, BCD and blobs (including a negative definition size on a blob giving 0) match what they were before. Field order still follows the definitions, with hidden and unknown definitions skipped.